Closing a panel whose unload step hides its own menu entry makes that panel load again, because hiding it by name re-creates it. A panel that is closing must only be hidden and never reloaded. Any other panel that is not loaded yet should still be loaded hidden, as it is today.

Today hidePanel unchecks the menu item and then calls main.form(name), which probably loads the form when it is not listed, and passes the result to hideForm. That is fine for an idle panel, but a panel's own unload step can end here. For example, ChipPanel::Form_Unload runs its hideProcedure. By then the form is probably no longer listed among the loaded forms, so the form call builds it again while it is going away. That fits the change in Form_Unload, which now uses loadedLink instead of link() for the same reason.

I first ask loadedForm, which never loads, and hide what it returns. If nothing is listed, I look in the MDI area for the subwindow named with the panel name plus "Frame". If it is still there, the panel is in its own unload, so I only hide the frame. Only when neither exists do I fall back to form(name), which keeps the old "loaded hidden" behaviour. The "Frame" naming is an assumption I still need to check against how subwindows are named. A test should close a chip panel and check that no new instance of it appears afterwards. It should also check that hiding a panel that was never loaded still loads it, hidden.